Message boxes and their stderr fallback show garbled text whenever the caption or body holds non-ASCII characters. The strings come in windows-1251, but SDL and the terminal expect UTF-8. Cyrillic messages should display correctly both in the dialog and on the console.

Right now `default_box` hands `caption` and `text` straight to `SDL_ShowSimpleMessageBox` when `has_display()` is true. If the dialog fails, or there is no display, it prints them to stderr as "[caption] text". The texts are windows-1251 bytes, and SDL expects UTF-8. SDL probably rejects them or shows mojibake, and the terminal prints garbage. The fix is to convert both strings once, at the top of the function, with `utf8_from_cp1251` from platform/code_page.h. I still need to check that this header and function exist, or add them. The converted strings then feed both the SDL call and the fprintf fallback, so the two paths stay consistent.

Doing the conversion here, in the display layer, rather than in every caller keeps the callers' internal encoding as it is. ASCII input should pass through unchanged. A test should check that Cyrillic cp1251 bytes come out as the expected UTF-8 sequences, and that an empty string stays empty.